The list of years on page 1 (List2) and the list of written years on page 2 are kept as separate copies of the model's data. List2 is refilled by hand whenever the years change, and page 2 is told the years again each time it is switched to. Both lists should show the model's years directly so they cannot drift apart. A rediscovery of the years should still keep the marked year selected.

Today the header declares List2 as a QListWidget, and the window keeps its contents in step by hand. JahreZeigen runs on Aenderung::Jahre. It blocks signals, clears the widget, adds one item per Jahreseintrag, then reselects the year it read beforehand. TestseiteJahreGeben pushes the years to page 2 on every switch. GewaehltesJahr parses the selected item's text back into a Jahr. This is two copies of state the model already holds. I want List2 to become a QListView on the model's JahreModell, and page 2 to get the same model through JahreSetzen. Then JahreZeigen and TestseiteJahreGeben can go, and the class needs a forward declaration for QListView.

The one thing JahreZeigen did beyond copying was keep the selection. A model reset drops the selection, so I need somewhere to hold the marked year across the reset. I'll add an optional<Jahr> member, jahrVorNeuermittlung_. It is set on modelAboutToBeReset and consumed with std::exchange on modelReset, which then calls JahrWaehlen. An empty selection stays empty.

Starten should select row 0 through the model's index. GewaehltesJahr should read from the selection model via JahrAn. The tests should switch to QListView. They should pin down the rows, current row 0 after start, and "2028" staying current after the run finishes.